When a device read finishes just after its adapter is unplugged, or a different adapter is plugged in, the main window can still act on it and switch pages. Each posted message should carry what the worker actually read, so the window only acts on results from the adapter present now.

Today `HandleCustomMessage` on window classes takes only the message number, `wparam` and `lparam`. The main window judges `MSG_READ_DONE` and `MSG_INCOMPATIBLE` by `presence_.state()` alone. So a read taken from an adapter that was swapped for another one still counts, because some adapter is present. I want the worker to attach its read result, tagged with the adapter, to the posted message. Packing a pointer into `lparam` would leave no clear owner. A `const std::any& payload` that dies with the message, unless the window takes a share, makes ownership plain.

The virtual belongs to `WindowImplBase`, so every override must change together. That includes this progress dialog, which ignores the payload and keeps its `MSG_PROGRESS` handling on `wparam`. `WindowImplBase::event` passes `message->payload()` through. Tests should post results with matching and stale adapter tags and check that only the current adapter's result changes the page.